The console front-end decides which label belongs with the progress display by checking for the hard-coded control name "lblAtual". The generic UI layer should not know about one application's control names. The form layout itself should say which label describes the progress bar, such as a row counter. The console should use that to show the label's text with the progress bar. Every other label change should still get a line of its own.

Right now ConsoleLabel::SetCaption passes the layout name and the text to ConsoleApplication::LabelChanged. That function compares the name against "lblAtual". On a match it stores the caption in currentLabel_ for ProgressChanged to print. Otherwise it ends the bar line and writes the converted caption to err_. So the special case lives in the console code and is keyed on a string from the app's form. I'll add a describesProgress flag to LabelLayout that defaults to false. I'll set it on kLblAtual and in the plain-progress test's label, using designated initialisers so the new field reads clearly. I won't pass the flag through LabelChanged. Instead, ConsoleLabel picks a path itself: ProgressTextChanged stores the text, and LabelChanged keeps its line-writing job and drops the name parameter. I'll rename currentLabel_ to progressText_ to match, and update the header declarations and comment.

Any other label constructed without the flag keeps the default of false and prints a line. That needs checking anywhere else a row-counter label is built. The existing plain-progress test should still pass and should pin down two things. The progress line uses the flagged label's text in the "%s of %d (%d%%)" format. The total label still prints on its own line.